The schedule command cannot carry a warn-days setting. Other commands probably already let users say how many days ahead to be warned, but a scheduled update always runs without that setting. Users want to set it when scheduling, and have bad values rejected with a usage error, so unattended runs warn as configured.

Right now ScheduleCommands registers the date-order, days, lines and log options, plus --using and DIR, on the schedule subcommand. Schedule copies removal.days, removal.lines and removal.log into request.options inside a try block that catches UsageError, prints error.text to err and returns ExitStatus(schedule::Status::Failed). Nothing feeds request.options.warnDays, so a scheduled job can never get that value. I'll register the shared AddWarnDaysOption helper on schedule_, bound to a warnDays_ member, so the flag name and help text probably match the other commands. I'll validate it with CheckedWarnDays("schedule", warnDays_) inside the same try block, so a bad value comes out as the same usage error path the removal options already use.

CheckedWarnDays returns std::optional<int>. When it is empty, warnDays stays unset. When it has a value, I narrow it with a static_cast to std::int16_t. The cast is only sound if CheckedWarnDays already bounds the value to that range, and I still need to confirm that. I also need to declare warnDays_ in the header and make sure the field is actually written into the scheduled invocation. Tests should cover three cases: the option is absent and warnDays stays empty, a valid value passes through unchanged, and an invalid value prints the usage text and returns the Failed status.